Loading the saved state reads the whole file into a string with nothing usable past its last byte. A faster JSON outline pass wants to read a fixed stretch beyond the end of the text. Reading a file should be able to leave that room without copying the text again.

Today read_whole_file sizes its buffer from st_size plus one and fills it through resize_and_overwrite. It stops once a read leaves the buffer short, so a short read proves the file has ended. Otherwise it doubles the buffer and keeps reading. The returned string's size is the byte count, and its capacity is at least the last size asked for, so the slack past the end is whatever is left over, often a single byte. I add a `spare` parameter, defaulting to 0, and fold it into the starting capacity. The stop test becomes length + spare < capacity, so the string is only returned once more than `spare` slots remain past the data. With `spare` at 0 this is exactly the old test. Padding afterwards would mean a second allocation and a copy of a possibly large state file.

The state loader passes quick_json_padding and switches to quick_servable_json_outline. I still need to check that the outline pass never depends on what the padding bytes hold, since they are unwritten. A file that grows during the read still doubles the buffer and should keep its spare. Tests should check that capacity() minus size() is at least `spare`, including when the file fills the buffer exactly to the spare boundary, and that `spare` at 0 behaves as before.